The history grid works out its column widths from the font more than once. Setup computes them in one place to lay out the columns and again for the minimum window width. Every model reset (new rows, a sort or a filter) recomputes them once more. The grid's font does not change after start, so the widths should be measured once. The first layout, the window's minimum width and every later re-layout should all use that same set.

Right now layOutColumns calls historyColumnWidths(grid.fontMetrics()) itself. setUpHistoryGrid calls layOutColumns and then calls historyColumnWidths again to add up the widths for setMinimumWidth. The modelReset handler calls layOutColumns again, so every reset after a sort, filter or new rows measures the font again. The font stays what it was at start, so these measurements all give the same answer. The repeated work is wasted, and keeping the measurement in two places means the layout and the minimum width could drift apart if one call site is edited later.

I'll make layOutColumns take the widths as a parameter and measure them once in setUpHistoryGrid, before the first layout. That one list then feeds both layOutColumns and the accumulate for the minimum width. The lambda captures the list by value, because the local goes away when setup returns; capturing it by reference would leave it dangling. I could cache the widths in a static or on the model instead, but a captured copy keeps them tied to this one grid. The catch is that a later font change would no longer be picked up. I'm accepting that on purpose and writing it down in a comment. A test should check that after a model reset every shown column gets the same width it had after setup, and that the minimum width equals the sum of those widths plus the frame and the scroll bar extent.